When I right-click on an empty spot of the graph and pick "Information" from the graph menu, nothing happens. I want this choice to show the graph's report in a message box titled "Information", so I can inspect the graph from the editor without reaching for anything else.

Right now `ExecuterChoixGraphe` matches `ChoixMenuGraphe::Information` and falls into the same empty branch as `Aucun`. A comment there says the report would be connected later. Only `Redimensionner` calls a handler, `Redimensionnerlafentre1Click`. So I route `Information` to `Info1Click`, the handler for the graph-information menu item. I am not building the message inline in the switch, because the handler probably shows `Rapport()` already, and the switch should just forward each choice the way it does for resizing. I still need to check that `Info1Click` passes the text through the window's message service and does not pop up a widget directly.

The test in the mouse-editing fixture adds a vertex at 40,40, queues `Information` as the graph-menu answer, and right-clicks at 200,200, well away from the vertex, so the graph menu is used rather than the vertex menu. It must check three things: exactly one message, titled "Information", whose text equals `g.Rapport()`. It must also check that the redraw count stays at zero, because showing information must not change or repaint the graph.